The navmesh Lua bindings spell out every trivial method by hand: `stop`, `getCurrentPosition`, the radius and height getters and setters, and `syncToObstacle`. Each one repeats the same self lookup, argument-count check, call and push or convert step. The obstacle part even has its own small templates for this. The repetition makes the file noisy and lets error strings drift from method names.

I want these simple methods written in the same compact, shared style the other binding files use. The Lua-visible method names, argument checks and behaviour must stay exactly as they are now, so scripts see no difference.

Today the NavMeshAgent section has a private `agentSelf` helper that wraps `bindings::self<NavMeshAgent>` with the "cc.NavMeshAgent" type name. `NavMeshAgent_stop` and `NavMeshAgent_getCurrentPosition` each call it with a hand-written "lua_cocos2dx_navmesh_..." function name, check for zero extra arguments, and then either call the method or push a Vec3 through `vec3ToLua`. The obstacle section does the same work through two local templates, `obstacleNumber` and `setObstacleNumber`, parameterised on member-function pointers. Each of the four obstacle getters and setters is a thin wrapper that passes two string literals. All of this is boilerplate that differs only in the method name, the class and the conversion used.

The shared header PlainMethods.h appears to provide `PLAIN_ACTION`, `PLAIN_GETTER` and `PLAIN_SETTER` macros for exactly this shape. Each takes a prefix, the C++ class, the Lua type name, the method and, where needed, a push or check function. I plan to use those instead of keeping two separate local idioms, one helper-based and one template-based, in one file. A local `#define` for the Lua type name, undefined right after use, keeps each block short without leaking into the rest of the translation unit. The macros name the generated functions `<prefix>_<method>`, so the `luaL_Reg` tables switch to `navmesh_NavMeshAgent_*` and `navmesh_NavMeshObstacle_*`. The Lua-facing keys in those tables do not change.

The main thing I still need to confirm is that the macros reproduce the current diagnostics. That means the error names "cc.NavMeshAgent:stop" and the "lua_cocos2dx_navmesh_NavMeshAgent_stop"-style function names used by `self` and `checkFloat`. If the macro builds these from the prefix and method, the prefix `navmesh_NavMeshAgent` should yield the same strings, but I will read the macro to be sure. I also need to check two argument details. The setter should read argument 2 with `bindings::checkFloat(L, 2, fn)`, as the template does now. The getter should pass the returned value straight to the pusher, which for the obstacle is `bindings::pushNumber`. That function must exist and push a float as a Lua number, the way `lua_pushnumber` does today.

Edge cases follow from what the old code already enforced. Calling with extra arguments must still fail the argument-count check. The setters must still require exactly one argument besides self, and a non-numeric value must still be rejected by `checkFloat`. A wrong self type must still be caught by the typed `self` lookup. `getCurrentPosition` returns a Vec3 by value or reference, and `vec3ToLua` needs to accept whatever the macro passes it.

Other cleanup follows from this. `agentSelf` goes away, so I need to grep for any other caller before deleting it. The same applies to `obstacleNumber` and `setObstacleNumber`. `kObstacle` may still be needed by `NavMeshObstacle_create` or the registration code, so I will leave it and only drop it if nothing references it. If PlainMethods.h does not yet expose a setter or action variant that fits, that header and its build listing would need updating too.

Tests should call each method from Lua. `stop` and `syncToObstacle` should return nothing. `getCurrentPosition` should return a table with x, y and z. `setRadius` followed by `getRadius` should round-trip a value, and likewise for height. Tests should also check failures: extra arguments, a missing setter argument, a string passed to a setter, and a call on the wrong object type should each raise an error whose message still names the same method as before.